When the virtual clock advances past several Tmr1 ticks at once, the batch size is computed through a special 32-bit shortcut that narrows both the span and the interval. If the interval can exceed 32 bits, the count and the time it lands on come out wrong. The count should be exact for every span and interval the clock accepts.

In VirtualClock::advance, when Tmr1 is on and due by `until`, I count the ticks as the whole intervals in `until - due_[kTmr1]`, plus one. The helper wholeIntervals checks only that the span fits in uint32, then casts both span and interval to uint32. A span is never negative here because due_ is at most `until`. The interval is never range-checked, though. An interval above the uint32 maximum would be truncated to a smaller value, or even to zero, which divides by zero. That gives a wrong count, and so wrong values for now_ and due_. The comment justifies the shortcut only by cost, and that is not worth an incorrect result or the extra reasoning it needs.

I'm dropping the helper and the <limits> include, and dividing in int64 directly. I'm not adding an interval check to the helper, because plain division is simpler and exact. Whether Interval() can actually go past 32 bits still needs a look at the timer type. Tests should check the count, now_ and due_ for a small span, for a span above 32 bits, and for an interval above 32 bits. They should also cover a span of exactly zero, which gives a count of 1.